Stopping and interruptions on the recorder don't say which run they are meant for. An interruption raised by an earlier run's part, or a stop that follows another stop, can end or tear down the wrong run. Each should end only its own run and report once.

Right now `doStopRecording()` takes no run, so it probably picks up whatever run is current. `interrupt(method)` likewise acts on the recorder as a whole. `tearDown` stops and drops a run's parts if it still has them, and a second caller probably gets false back at once, while the first is still stopping the muxer and sound source. I will pass the run in. `doStopRecording(run)` ends that run, or none when a stop came after another stop, and it still clears the clock. `interrupt(method, only)` ends a run the way a stop does, but when `only` is given it acts only if that run is still the current one, so a late callback from a finished run is ignored.

I prefer this to adding a run counter, because `Run` already has its own identity through its `shared_ptr`. `tearDown` will make a second caller wait for the first, so nobody reports "stopped" while parts are still live. The callers in the implementation have to change to match. Tests should check three cases. A double stop reports once. An interruption from an old run does not end a newly started run. A stop racing an interruption ends up in one stopped state.